The "Signature Maker" menu command (Ctrl+W) and the "Signature" button do nothing yet, because they are still parked among the unfinished commands. Users need them to design a signature and see it drawn on the preview and on batch output. The feature should work, and it should be greyed out while a batch runs.

Today modelServices gives the model either the window's injected renderer or the shared composeFrameRenderer(). Nothing ties either one to a signature, so anything a signature dialog produced would never reach the preview. I plan to give the window its own signature state and a renderer built for that state, using makeComposeFrameRenderer(&signature_.signature()). modelServices will take both and hand the signature to the model too. An injected renderer still wins, so tests that supply their own keep working. Member order matters because model_ is built from signature_ and signatureRenderer_, so both have to be declared before it in the header.

The batch engine that is created when none is injected also needs the same signature pointer, so output matches the preview. Beyond that, I need to connect the action and the button to SignatureMaker1Click, drop them from laterCommands_, and disable them in updateActions while a batch runs. A test should check that once a signature is accepted in the dialog, it shows up in the rendered preview. A screenshot option that opens the dialog would help with checking it by eye.